The installer tests check for a second instance by collecting the program names of the installer's child processes and counting "corvessa.exe". A set of names cannot show how many instances ran, so two elevated copies would look the same as one. The hard-coded name is also fragile. The tests should count real child instances of the installer itself: none for a per-user install, exactly one for an install for everyone. The redundant name-based helper should go.

Today the two installer tests rely on ChildProgramsOf, which returns a std::set of the exe names of every process whose parent is the installer. For the limited-token per-user install, the test expects "corvessa.exe" to appear zero times. For the install for everyone, it merges those names in a loop until the completion message box appears and expects the count to be 1. Because the result is a set of names, that count can only be 0 or 1, so it shows that some instance started but not how many. The helper library already has ChildrenOf, which keeps only children that run the same program as the parent. Its comment says that is deliberate, because Wine may start desktop or service processes under whichever program first needs them. ChildrenOf fits both checks and does not need a name written into the test.

So I switch both tests to ChildrenOf. The per-user test asserts the list is empty. The everyone test collects process IDs into a std::set<DWORD> across polls, so the same instance seen twice counts once, and then expects the set's size to be exactly 1. After that, ChildProgramsOf has no callers, so I remove it with its header declaration and the <set> include. I also inline the StartedBy condition back into ChildrenOf, since it was only shared with that helper. The Processes() snapshot function stays, without its comment.